When the shared key-agreement budget refuses a non-member source, that source's own per-source allowance has already been used up. Once the budget recovers, the source can be held back by its own limit for longer than it should be. A refusal should cost nothing from either limit.

Today, a key agreement with an unknown sender from a non-member first calls `agreement_limiter_.allow(source, ...)`, which advances the source's bucket. Only after that does it call `agreement_budget_.take`. If the budget is spent, we return `KeyAgreementBudgetSpent`, but the source's bucket has already moved. A source that the budget keeps refusing therefore drains its own burst for nothing. Asking the budget first is no fix, because then one source past its limit could spend what everyone shares.

So the limiter should check the source's bucket, then take from the shared budget, and only commit the source's bucket if both succeed. It should do all of this under its own lock, so that no other take from the same source slips in between. The call here then switches on the outcome to choose `KeyAgreementsLimited` or `KeyAgreementBudgetSpent`. The test should pin two things. First, a source past its limit gets only own-limit refusals. Second, a source refused by the budget throughout still gets its whole burst once the budget has room again.